The chart page of the step reports checks its date range, but it does not actually produce charts for the results. After a valid search, the preview should show a chart report covering every day in the range. Clicking a row of the result grid should narrow the chart to that row, with its own per-fee-class query. Without this, users get a grid with no visual summary and no way to drill into one row.

Today the chart page validates the start and end times and counts searches, so the test only proves that an ordered range triggers a search. Nothing renders a chart into the preview, and clicking a grid row does nothing chart-related. The existing test uses a fixed range in December 2026. That range probably has no demo data, so charts built from it would have no points. I switch it to today from 00:00:00 to 23:59:59 so the demo server returns rows.

After a search, the page should load the chart report into frPreview with no row selected. The test reads that as ChartRow() returning -1. The prepared report should come out as exactly one page with two chart items, each with non-empty points. The test counts only Chart items with points, so empty placeholders cannot pass. I prefer checking the prepared pages over checking internal flags, because it proves the report really rendered data. This needs the report and preview headers in the test.

Clicking a cell in the amount column of grid row 1 should set ChartRow() to 1. It should also issue exactly one query containing "group by feeclassid", the per-row breakdown. I clear `opened` before the click, so the count covers only that click, and the failure message lists the SQL that ran. The page itself needs a row-click handler, a stored chart row, and the row-scoped query. The report template probably needs the two chart objects as well.